Outside text in the console and standard-error logs can break a log line. A request path, a partner's body or a transaction id may contain newlines or other control characters. That lets it split a message or pass for the portal's own words. Every message should stay on one line in every log form, as the JSON form already does. Outside text should also be clearly marked off from the message around it.

Today `Write` (console) and `WriteStderr` build the line with `fmt::format("{} {} {}\n", ...)` and copy the message raw. The JSON form escapes its text, but these two forms do not, so a \n in a path ends the line early. I'll make one text-line builder that escapes what the JSON form escapes: C0 controls (\n, \r and \t by name), DEL, the C1 controls including NEL, and U+2028 and U+2029. An invalid UTF-8 byte becomes \ufffd. Printable UTF-8 passes through unchanged.

Escaping in the writer covers every message, which is better than fixing call sites one by one. Escaping alone still leaves no visible edge around outside text, though. So I'll add a `Quoted` helper that also escapes " and \, and use it for the Rentsoft ip, path and body and for transaction ids in the payment-order logs. Other callers that log outside text probably need a look too.

Tests should check:
- an embedded newline yields one line;
- NEL and U+2028 are escaped;
- a bad byte becomes \ufffd;
- quotes are escaped inside `Quoted`.